When a code has a remembered segmentation in the notebook, that segmentation should always be the one offered as selected. Right now, if the row limit cuts the ranked list before reaching the remembered variant, the user loses their earlier choice. The remembered variant should still appear, placed after the kept rows since that is where it ranks by cost, and it should be selected.

MakeVariants ranks candidate segmentations of a code best first by the group cost. It keeps at most maxRows of them, sets Cut when it drops any, and then looks up the code in the notebook to decide Selected. For "1234" with groups "12", "34", "1234", "1" and "2", the order is "12-34", "1234", "1-2-34", at costs 85, 100 and 245. A notebook line "1234=1-2-34,..." should select index 2. With a bound of 1, though, "1-2-34" is probably never built or is thrown away, so the lookup finds nothing and Selected likely falls back to 0. The user's remembered choice is silently replaced by the cheapest variant.

I don't want to put the remembered variant first, because that would break the best-first order that the brute-force ranking test relies on. I also don't want to raise the bound for this one code. Instead, after cutting, if the remembered key is not among the kept rows, I append it at the end, which matches where it ranks, and point Selected at it. Cut stays true. I still need to check what happens when the remembered entry is not a valid segmentation of the current groups; it probably should just be ignored. The test should pin down five things: the plain ranking, selection with no cut, and, under a bound of 1, Cut being set, the rows "12-34" then "1-2-34", and Selected equal to 1.